In the Find window's size search, an upper size box holding words but no digits, such as "abc", reads as 0 KB. That turns "at least 4 KB" into a search that matches almost nothing. Any upper box without a number should leave the size range open upwards, just as an empty box already does.

Today FindWindow::criteria checks the upper box, sizh, with a blank() helper that only treats an all-space text as empty. Anything else goes to read_number(high, 0), and that returns 0 for text without digits. So size_to becomes 0 and the search turns into "at most 0". The cause is that I test for "empty" when what matters is "has a number". I mean to decide by whether the text contains any digit at all (find_first_of on the digits). If it doesn't, size_to is UINT64_MAX. This covers empty text, spaces and words with one check, so blank() has no other use and can go. Text with digits mixed in still goes to read_number. What it yields from that is left as it is now.

The lower box keeps reading 0 when it holds no number, which already means "no lower limit". The test table in FindTest, TheFullPanelUsesEachTickedPart, should gain a row with "4" below and "abc" above. It should expect the same two results as the empty-upper-box row, which shows the words are ignored rather than read as zero.